Multi-threaded compression of image data only helps large images. Anything that fits in one default-sized segment stays on a single thread, and medium images get fewer segments than there are workers. Segment size should scale with the data and the thread count, so every configured worker gets useful work.

Right now RowDeflaterInit takes a level, a block size and a thread count. When threads > 1 it builds a TSegmentDeflater with the library's default segment length, so the caller has no say in how the stream is split. The writer works around this by only enabling threads when the data exceeds TSegmentDeflater::kDefaultSegmentBytes. Medium images therefore either stay single-threaded or get split into too few segments to keep all workers busy. I'll add a segmentBytes parameter that defaults to 0. Passing 0 keeps the current default, so existing callers behave exactly as before, and a positive value is forwarded to the TSegmentDeflater constructor.

On the writer side, a helper picks the segment length. It aims for two segments per worker, clamps the result between a floor and kDefaultSegmentBytes, and raises the floor at the fast levels, where priming a segment costs relatively more. The header comment for RowDeflaterInit needs updating too. Tests should check that 0 matches the old output exactly and that a small explicit segment size still yields the same filtered bytes after inflation.